In Advanced mode, a healthy mailbox can still list deleted items whose data is gone. Today those rows look like failures. The rows are blank or say "unknown", the scan's end notice says nothing about them, and previewing one leaves an empty pane with no explanation. Users can't tell whether the file is damaged or whether the program failed. The end notice should count these rows as a plain fact after the completion text, not as a warning. Previewing such a row should say why there is nothing to show. The command-line scanner should report the same count and give the same reason when an export fails.

Right now an Advanced-mode scan of a sample like 97_outlook_qwerty12345.pst finishes with only the completion text. Yet its Deleted Items folder holds 226 rows, and some of them carry an empty subject or the word "unknown". Those rows are nodes whose data block no index holds any more. When the preview worker reaches one, it probably finds no block and leaves the viewer blank. The user gets an empty pane and no hint of why. The scan already keeps a record of facts that the notice is built from. It lacks a count for these rows, so neither the window nor ostscan can mention them.

I want to count these rows in the facts record, something like cDeletedItemsWithoutData. I'll keep the count out of Whole(), because nothing is lost or damaged: the file is healthy, and these are simply deleted items. So FactsWarning has to stay empty for them. A separate note gets appended after scan_text::kCompleted, saying that 112 listed items have no readable data, that their rows show no details, and that they cannot be previewed or saved. I could fold this into the existing warning sentence, which the code suggests as the obvious route. But that would mark a healthy file as damaged and make the notice look like a problem report. A note of its own reads as a fact.

One edge case is a scan that sampled only part of the tree, where cTreeItemsTried is below cTreeItems. The note should then start with "About", just as the other counts scaled from a share do. When the count is zero, the note is empty and the notice is unchanged.

For the preview, the viewer's plain text edit should become visible over the empty page and start with kItemUnreadable, followed by a reason. There are two reasons. A block that exists but is overwritten or damaged gets one wording. A node whose bidData resolves to nothing gets "no block of the file holds it any more (a deleted item whose data is gone)." The header subject stays empty for such rows. When no item is selected, the edit must stay hidden, since there is nothing to explain. A readable row must still show its own subject and must not show the unreadable text.

ostscan should print the same count on an info line, "info\tdeleted-without-data\tN", which is separate from its warning lines. Keeping it separate means a healthy sample still exits with status 0, and comparisons of warnings against the window stay unchanged. Its .eml export should emit an emlfail line for each of these rows that ends in "no readable data". The other test that matches ostscan's warning and info lines against the window's facts will need to map the new count as an info line. Deep mode's configuration items must not be swept into this count by mistake.

The test should open the real sample in Advanced mode and expect exactly the completion text plus the note for 112 items. It then selects Deleted Items and expects 226 rows. It should find the first readable row, the first blank row and the first "unknown" row. The blank and unknown rows should preview with an empty header and the visible explanation. The readable row should preview with its subject. The test should also check that no error dialogs are requested. If ostscan is built, the test should check its info line and confirm that the eml run produces exactly 112 failures, all giving "no readable data".